The check "is this bound method still the package's own, on this very object?" exists twice. One copy sits in the VideoData compositing code, where it decides whether get_blended_frame may take the native path. The other sits in the generator, where it decides whether the store blends natively. The two copies have to be kept in step by hand. Also, get_blended_frame and the generator's blend-for-output entry point each repeat the same argument checking for frame_idx, cluster_idx and num_clusters. I want a single shared version of each piece, with no change in behaviour, error messages or fallbacks.

Right now the compositing file has its own is_own_method. It fetches the attribute with PyObject_GetAttrString and throws py::error_already_set if that fails. It then returns true only when the result is a bound method whose function is the recorded original and whose self is the object that was passed in. The generator's store_blends_natively repeats those steps line for line for get_blended_frame, and also checks that the global resize_image is still the package's own. They are two identical copies of a subtle identity test. If one is ever tightened, for example to handle a method replaced on the class, the other can quietly stay behind. That is the whole reason for this change. Nothing is broken today.

I plan to move the helper into common/globals.hpp as vx::is_own_method, and include that header in both places. The name fits there: is_own_global already compares a module global with its original, and the method version is a close relative. I'll keep the local is_own_global in this file for now, because it uses the file-local global() lookup. Whether that should move as well can wait for a later look. The shared version has to behave exactly like the one I'm deleting. It must throw on a missing attribute rather than return false, and it must release the bound object on every path. The generator then becomes a single expression that calls vx::is_own_method(store, "get_blended_frame", own_blend) and also checks resize_image.

The second duplication is in the argument handling. get_blended_frame and blend_for_output both convert frame_idx, cluster_idx and num_clusters through vx::arg_int. Both report errors under the name "get_blended_frame", and both build the same py::int_ values. I'll put that into a small struct, BlendArgs. It does the checks in its constructor, in the same order as now: frame_idx, then cluster_idx, then num_clusters. That way the first bad argument is still the one that gets reported. The struct keeps the raw int64 index next to the py::int_ copies, because blended_natively needs both. A natively(self, output_width) method forwards to blended_natively. I considered a free function that returns a tuple, but the by-name fallback in get_blended_frame needs the py::int_ fields afterwards, and named struct fields read better. One constraint matters: the py::int_ members are built from values already checked by arg_int. So frame_index has to be declared after index, since member initialisation follows declaration order, not the order in the initialiser list.

blend_for_output stays the same in substance. It builds the args first, then checks output_width under "_blend_for_output", returns None when the width is above INT_MAX, and otherwise returns the native frame or None. get_blended_frame still passes width 0 and falls back to blended_by_name when nothing comes back natively.

There are a few edge cases to keep intact. An object without the attribute must still raise, not fall back. An instance-level override, whether a plain function or a method bound to some other object, must still count as foreign. A subclass that overrides one of the three methods must still turn off the native path. An error in a bad argument must still name get_blended_frame and the right parameter, even when the call comes in through blend_for_output.

For tests, I'll pin down each of these cases. An instance-patched get_original_frame, _get_mask or get_avatar_frame should lead to the by-name result. A store whose get_blended_frame is patched should make the generator blend and scale by itself. A replaced resize_image should do the same. Non-integer arguments should give the same messages as today. A stock store should still produce an array from the native path at the requested width.